The love-book test in the shell test suite holds a reference to the album photo button until the test ends. That reference then outlives the app's shutdown and the program's script state, which makes teardown unreliable. The test should drop every program object before the app shuts down.

The test looks up the "lovemoment1" button inside the album's page content and keeps it in a const SmartPtr<Button> named photo. It then polls photo's full colour until the fade-in reaches an alpha of 1. At teardown it already clears album before calling shutdown, finish and reset on app. Photo, though, is still alive at that point. Its reference keeps a widget of the program's alive past the end of the script state, so when the test scope finally releases it, the object it touches is probably already gone.

The fix is to release photo explicitly right next to album = nullptr, ahead of app->shutdown(). That means dropping the const on the declaration so reset() can be called. Scoping photo in a block is the other option, but the polling code uses it across a long stretch of the test, so a block would be awkward. I'll add a short comment stating the rule that nothing from the program may outlive its script state. The check the test should pin down is that teardown completes cleanly once both references are released before shutdown.